The spec factory header and the spec registry code around it have drifted from the project's formatting style. Includes are out of alphabetical order, and several declarations run past the column limit. This makes the formatting check and reviews noisy. These files should be brought into line with the formatter, with no change in behaviour.

In the BXSpecFactory header, "foundation/text/KUID.h" is included before "foundation/soup/Soup.h", so the include block is not sorted by path. The pure virtual Create declaration also packs asset, contentSet and config onto one overlong line. The same pattern shows up in the registry header, the registry source, the spec loading header and source, and the tests. There, long signatures and chained boolean expressions exceed the limit that the rest of the code follows, and short function bodies sit on one line. The fix is mechanical: sort the includes by path and rewrap the long parameter lists.

I'll run the formatter over the spec files rather than hand-edit only the factory header. Otherwise the shared signatures (Create, DirectSpecMaker, CreateSpec) would end up wrapped inconsistently. The one real risk is that reordering includes changes what compiles if some header leans on an earlier include. Each of these headers should include what it uses, but that probably still needs a check with a full build. Nothing functional changes, so no new test is needed. The existing registry tests just need to build and pass unchanged.